Script code cannot read or write a single item of a list object. The set/get attribute instructions carry only an object and an attribute number, so item-level list attributes have no way to say which item they mean. Scripts need to address list items by a literal number or by a value held on the stack.

Today the interpreter's opSetAttribute/opGetAttribute path reads a 16-bit object index, an attribute byte and, for a set, a value. It then calls ScriptObjectAttributeSet or ScriptObjectAttributeGet with nothing that names an item. For a list (kind 5), the attributes that act on one item have no item to act on. The fix is to read an index reference after the other operands, but only when VmcAttributeTakesItem reports that this object's kind and attribute need one, and to pass it through as an extra item argument. Every other attribute passes -1. I make this conditional on the kind and attribute rather than adding a field to every instruction. That keeps the existing bytecode unchanged and matches the assembler, which emits the five extra bytes only in that case.

The index reference is a mode byte plus an int32. ItemIndex resolves it and rejects unknown modes and stack slots out of range. ScriptObjectKindSet and ScriptObjectKindGet need the new parameter too. Tests should cover each of the four modes, and check that a bad mode or an out-of-range slot faults. They should also confirm that non-list objects still decode with no index bytes.